Several of the CLI test sources do not match the project's formatting rules. Some lines run past the column limit, such as long expected-output strings and long brace-initialized case rows. Some one-line `if`/`for` bodies sit on the same line as their condition. Some aligned initializer tables and trailing comments are spaced inconsistently. A formatter check or a reformat-on-save therefore keeps producing noise in these files. Bring the result-output tests, framework tests, program tests and parser helpers into line with the formatter. The tests must keep checking exactly the same things.

The result tests in this file contain two long lines that go past the column limit. In `PotentialCommandsOnlyInTextAndEsx`, one is the `text` constant holding the syntax-error message with its "Did you mean" list. The other is the `EXPECT_EQ` on `outputCSV()`. The case tables in `OutputPicksTheFormByType` and `OutputOptionSelectsTheForm` are packed and aligned by hand, and the hand alignment does not match what the formatter wants. Nothing is wrong with what these tests check. The trouble is only layout, and it makes a formatter run rewrite the file every time.

The fix is to apply the project's formatter style rather than re-wrap by hand. Hand wrapping would drift again. Concretely, the long `text` constant breaks after the `=`, and the CSV expectation breaks after its first argument. The `cases[]` rows in `OutputPicksTheFormByType` regroup to five entries on the first line and four on the second. The option table in `OutputOptionSelectsTheForm` gets column-aligned padding after `{"JsOn", true, OUTPUT_JSON}`. The same treatment is needed in the sibling test files and the parser helper. There, single-statement `if ... continue;` and `for` bodies move onto their own lines. Long aggregate rows in the command-line tables get one field per line. The `run` signature joins into one line now that it fits. The trailing-comment spacing in `Case` shrinks by one space.

The main risk is changing a string literal by accident while rewrapping. Each literal has to stay byte-identical. That includes the embedded `\n` sequences, the trailing comma in the CSV form, and the `'x'` quoting. No string is split into adjacent literals unless it already was one, as the multi-line expected outputs in the framework tests already are. The order of case entries must stay the same too, because some tests rely on it. For example, `OutputPicksTheFormByType` streams `c.type` for diagnostics. It is also worth a look whether any macro argument lists are sensitive to reflowing.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. The useful check is that the formatter, run over these files afterwards, produces no further changes. Then the layout stays stable.